The XPC wrapper's state poll, reply watchdog and hung-helper check all read the real steady clock. Tests therefore cannot advance time deterministically and have to wait out real intervals. The wrapper's options should let a test supply its own time source, and production should keep the steady clock.

Right now three timing paths in XPCWrapper read real time. In Start, replyWatchdog_ is a one-shot Timer for replyTimeout(). In startPolling, xpcPoller_ repeats every kPollInterval. The hang check in xpcPoll compares platform::runloop::Clock::now() against lastStateReply_, and the poll reply handler resets that stamp. Because the check reads the clock directly, a test cannot force "the helper does not answer" or the hang disconnect without sleeping. Mocking only the timers would not be enough: the hang comparison would still read the real clock. So I add a single platform::dispatch::TimeSourcePtr clock to the Options struct, with nullptr meaning the steady clock.

That one source feeds all three paths. It is passed to both Timer::create calls, and every now() read goes through platform::dispatch::nowOf(options_.clock). That function probably falls back to steady time when the clock is null; I still need to confirm this and check that Timer::create takes the extra argument. Tests should advance a manual clock past replyTimeout() and check for the failure. They should also check for the hang disconnect while a state request is outstanding, and check that a reply in time resets lastStateReply_.